In the movie-chapter demo test, the loop that clicks through the first seven story steps splits the x-coordinate ternary oddly across two lines. It reads like an extra argument and is hard to follow. Each argument should sit on its own line, with no change in behaviour.

For each of the first seven story steps, the test calls `input.Click` with the step's time from `demorun::kStory[i].at`. At `demorun::kChoiceStep` it clicks at `kRowCentreX` and `RowCentreY(0)`; at every other step it clicks at `kFreeX` and `kFreeY`. Right now the x ternary starts on the same line as the first argument and its `: demorun::kFreeX` half drops to a deeply indented second line. A reader can take that fragment for a separate argument, and it doesn't line up with the y argument below it.

I'll break after the first argument and put the x and y ternaries on their own lines, aligned under each other. That is probably the layout the project's formatter settles on anyway. This is only a layout change: the clicks, their order and the dumps that follow stay the same. No new test is needed. The existing test only has to compile and behave as before. The movie playback changes going in alongside this are separate and are covered by their own tests.